The record-file code does its positioned reads and writes through a file abstraction of its own, separate from the general file-system interface. That leaves two seams to override in tests and to keep in step. Random-access opening and exclusive creation should be available from the one file-system interface, so the record files and their tests use a single seam.

Today `FileSystem` offers `openForReading`, a `createNew` that returns a `WritableFile` (null when the name is taken, raising otherwise) and `copyPermissions`. `TzRecFile` instead goes through `RandomAccessFiles::current()` for open, exclusive create, `createOrTruncate`, `exists` and `remove`. I want two pure virtuals on `FileSystem`: one opens an existing file read-only or read-write, the other creates one exclusively with given permission bits. Both return a `RandomAccessFile` and report failure as null plus the system error number, not an exception, because the record files quote that number. Reusing `createNew` does not work: it yields a write-only stream and raises on failure.

Every `FileSystem` implementation has to follow. The POSIX one maps the mode to O_RDONLY or O_RDWR, and exclusive creation to O_RDWR|O_CREAT|O_EXCL. The forwarding wrapper delegates to `real()`. The test's faulty files derive from the faulty file system. I am not adding a create-or-truncate call: `CreateFile` can open or create the file, then truncate and close it. `RandomAccessFiles` and its override can probably go. Tests should pin down that a taken name yields EEXIST and is drawn again (three taken names give four draws), and that short transfers are still reported under `FileSystemOverride`.